The tests around presets and typed values are spread unevenly. The check that a file-size preset keeps the typed sector size, and that Other brings it back, sits apart from the check that does the same for the sector count and the audio rate. Two handler tests, the zero running time case and the worked values, restate sums in a slow, end-to-end way. I want one test that follows the whole preset round trip for every typed box. The slow restatements should go. The design and layout checks should not hang on a hand-kept control count or on built widgets.

Right now `PresetsKeepTheTypedBoxesAndOtherBringsThemBack` types only `FileSectors` and `AudioKBPS`. It then clicks `File700` and `Audio128`, checks that both boxes still hold their text, and clicks the Other buttons to restore 16000 kbits and a result of -196. The `FileBytes` box gets the same round trip in a separate `FidelityTest` case, using `File702` and an untouched sector count. So the "preset beside typed value" behaviour is split across two fixtures, and neither checks all three typed boxes together.

I plan to fold the sector-size case into the handler test. It will type 1000 sectors, 1024 bytes and 200 kbps, then expect `FileKbits` of 8000 and a shown result of -198. That is 8000 / 4440 - 200, truncated toward zero, against the old 16000 and -196. Then it clicks `File702` and expects 5757552, the figure the fidelity test already uses for that preset. It also checks that `FileBytes` still reads "1024", and after Other that 8000 and -198 come back. I use `File702` rather than `File700` so the preset figure matches the one the removed fidelity case pinned. With that folded in, the fidelity test loses its preset case, and its header comment should say it is about one group beside the other, not presets.

`AZeroRunningTimeBecomesOneSecond` and `WorkedValues` drive the whole window to reach arithmetic results. That is probably better owned by the calculation tests. Whether those tests really cover a zero length clamped to one second and the two worked figures (1066 and -34) still needs a look before I drop these. I don't want the clamp to 00:00:01 to go unguarded.

The window design test has two halves. One compares `kDesign` row by row against the layout table. The other, `EveryBuiltControlStandsWhereTheDesignPutsIt`, builds the form and checks positions, sizes, fonts and the form size in twips. I plan to keep only the table comparison, so that file no longer needs the form fixture, `QLabel` or the Qt printers. Its `same` helper can then compare with `std::string_view` in place of `QLatin1String`, and it includes gtest directly. Whether the layout test already checks that built widgets sit where the table says needs a look, so that dropping this half loses nothing. Its test name suggests it does.

In the layout test, the name count is a literal 39. I plan to compare it against `layoutTable().size()`, so adding or removing a row doesn't need a second edit. What the tests should pin down is the round trip of each typed box through a preset and back via Other, with the exact kbits and truncated result at each step. The design table should still be checked row by row, without a live window.